When a recovery from the command line fails, the message printed is the window's fixed text, such as "Unable to compute correctly the DataRuns information", and not the reason behind it. A record that cannot be read whole is also reported in a misleading way. A record whose sector ends did not hold the update sequence number is recovered with no word to the user, although its contents may be partly from another write. I want failure messages that say why, a warning per torn block in both single and whole-volume recovery, and single-record recovery to use the MFT's map when it has read it.

Today the single-record path in RecoverOne reads the MFT's own record when a record number is given, takes the location from it, and then drops the MftInfo. RecoverRecord never gets mft->map, although RecoverAll passes the same map through recoverOptions.mftMap. A failed recovery is reported with reporter.LastError(), and so is a failed write. That surfaces only the last fixed line the reporter logged, not the cause. Nothing warns about torn update-sequence blocks, because the fixup used to throw or pass silently and the recovery result carried no trace of it.

The recovery layer now returns Result<RecoveredFile>, and its error holds the whole line with the reason. For a record that cannot be read, that is the read error alone, with the heading only on the logged line. For a data-run failure, it is the fixed text plus the reason. RecoveredFile also gains tornBlocks. So the cause of the problem is the command layer, which still reads the reporter instead of the returned error. The fix is to take file.error().Message() when file is empty. The reporter's log is kept for the window, with its fixed wording. The returned error is for callers that can print a single precise line, and the command line is one of them.

In RecoverOne I lift mft into a std::optional<MftInfo> declared before the recordGiven branch, so it outlives the branch, and pass &mft->map or nullptr. When no record number is given, mft stays empty and behaviour is as before. A failed write there gets its text from UnableToWriteText(options.output, written), not LastError. The " (use --overwrite to replace it)" suffix is still appended under the same AlreadyExists-and-replaceable condition. In RecoverAll a failed write is already described by its own log line, so fileReporter.LastError() stays for that case, and only a failed recovery uses the error's message. ClusterBitmap::Open now returns a Result too, so the error string goes away. A failed open simply leaves bitmap empty, and the notes then leave out the taken ranges, which deserves a comment.

Torn blocks are warned through a small helper that prints one "warning:" line per block, with the location, the printable name and TornBlockNote's text, via Fail. In RecoverOne it runs right after a successful recovery and before the write. In RecoverAll the same record is recovered once per named stream, so warning every time would repeat the lines. I limit it to the pass with an empty stream name. Before printing I clear the progress line, so the warning does not land in the middle of it. The warning does not stop the write: the data may still be mostly right, and the user decides.

Edge cases: a record cut short by the volume's end must now come out as a read failure and not as a missing identifier. A recovery that fails with no file also has no tornBlocks to check, which the guard on file covers. Named-stream recoveries of a record with torn blocks must stay quiet. In RecoverAll the name used in the failure line still falls back to f.name when there is no file.

Tests should pin down a few things. The single-record command should print the error's message for an oversized real size, including "the real size 5000 is more than the allocated size 4096". It should print the read error for a record cut by the volume's end. There should be one warning line per torn block in both paths, and only once per record in the whole-volume path. The overwrite hint should still appear on an existing, replaceable output.